When a shake effect ends, and at the start of a new game, the game window snaps to a fixed home position. Any spot the player had dragged the window to is lost. The window should go back to wherever it stood when the shake began. A second shake drawn during a running one should still return the window to where the first one found it.

Today the shake's end in tmshake_Timer, and the reset in newgames, both set the window's top and left to homeTopTwips and homeLeftTwips. The shake moves the window around, so it does need putting back. The fault is that "back" means a fixed point and not the place the player left the window. A player who has moved the window loses that position every time a shake ends or a new game starts. I could try to track user moves of the window separately. It is simpler to record the frame's left and top in the state when effect case 6 starts the shake, and restore those. I record only if nothing is held already, so an overlapping shake doesn't capture a mid-shake position.

I'll keep the spot as an optional in FormState, next to shakePhase and shakeTicks. The restore goes into one helper called from both the timer end and newgames. That helper does nothing when no spot is recorded, so a window the player moved with no shake since stays where it is. After restoring, it clears the spot. A pause keeps the spot, because the pause flags the shake timer rather than ending it. Tests should pin down four things. A shake ending restores a non-home position. A second shake mid-shake still returns to the first start. newgames without a shake leaves the window untouched. newgames during a shake restores the start spot.